The sdl backend reads the kernel's monotonic clock in nanoseconds in two places: a file-local helper in the clocks file and a second copy in the frame-pacing code. Keep one definition so the clocks and the vsync wait read the same clock and cannot drift apart. Behaviour must stay the same.

Right now the clocks file has a static MonotonicNs that calls clock_gettime with CLOCK_MONOTONIC and scales seconds to nanoseconds. TimeMs and PerfCounter are built on it. The frame-pacing file has its own MonotonicNs with the same body, which WaitVerticalBlank uses to feed ScheduleFrame. If one copy gets edited, say to a different clock id, pacing and the perf counter would measure different timelines. I keep the clocks file as the one home, since it already carries the comment that these clocks need no SDL and work before any window exists.

I declare MonotonicNs in the pf::sdl namespace in sdl_internal.h and include that header in the clocks file. I define it there as sdl::MonotonicNs, drop the static, and point TimeMs and PerfCounter at it. Then I delete the copy in the pacing file and call sdl::MonotonicNs from WaitVerticalBlank. I don't make it a public pf function, because it stays backend-internal. TickCountMs has its own clock_gettime call, and I leave it as it is. Any test should check that PerfCounter still agrees with PerfFrequency's 1e9 and that TimeMs still wraps at 32 bits.